A calendar board can only show the built-in holidays and countdowns today. Users who keep their own observances on the board, such as a family birthday or a local festival, want them treated like the built-in ones. The almanac should date these observances for the year and place them among the holidays. Where such an observance has a countdown, the month rows it produces should carry that countdown under the observance's own code and name. Without this, a board's custom days never reach the generated rows.

Right now YearRows and MonthRow take only a year, a month and the local zone. They gather observances with YearObservances, build spans with CountdownSpans, and MonthSegments turns each span into a FileSegment holding first and last day, a built-in CountdownLabel and a base. Nothing about the board reaches them, and a segment has nowhere to say that it counts toward something other than a built-in label. FileSegment now gains own_code and own_name, and the row parser accepts an observance code in the label position. The generator therefore needs to produce such segments from the board's observances.

I'll give both entry points a std::span<const BoardObservance> parameter, defaulting to empty in the header so current callers keep working. I'll pass it down to YearObservances, so the board's days join the built-in holidays. The spans then go through WithBoardCountdowns from board_countdowns.h, which adds the board's countdowns to those from CountdownSpans. I could have threaded the board into CountdownSpans itself, but wrapping its result keeps the built-in span logic untouched.

In MonthSegments, a span whose own pointer is non-null copies the observance's code and countdown_name into the segment. Otherwise both stay empty, as they do for built-in spans, and the label keeps whatever the span carries. The existing trimming of holiday days at either end still applies, and so does skipping a segment when first passes last.

A test should build rows with a board observance that has a countdown. It should then check three things: the segment carries the code and name, built-in rows are unchanged when the span is empty, and MonthRow matches the corresponding entry from YearRows.